The TCP socket and listener tests only build and run on Linux. They use POSIX headers such as netinet/tcp.h, poll.h and sys/ioctl.h. They hold sockets as plain ints and check for -1, and they call ::close, MSG_DONTWAIT, MSG_NOSIGNAL, SOCK_NONBLOCK and ::poll directly. That shuts the whole suite out of a Windows build, where these tests matter most, because the library's socket code runs on overlapped I/O there. The tests should compile and pass on Windows (including under wine) as well as on Linux. Each test should keep exactly what it checks now.

Today the fixture keeps accepted clients in a std::vector<int> and closes them with ::close in after_release. The helpers accept and connected_pair return the client through an int&. Every test starts its client at -1 and checks validity with EXPECT_GE(client, 0) or EXPECT_LT(late, 0). On Winsock a socket is an unsigned SOCKET and the invalid value is INVALID_SOCKET. The sign test means nothing there, and ::close does not close a socket. So every place a socket is held, compared or closed has to go through a type and functions that differ per platform. I'll move these tests onto the shared portable layer (common/portable.h) that the wait-object, DNS and proxy tests are also moving to. That means sock_t, bad_sock and close_sock, with validity checked by equality to bad_sock rather than by sign.

The same holds for the remaining raw calls. shutdown(client, SHUT_WR) becomes the portable write-shutdown constant. Plain ::recv becomes recv_bytes, and setsockopt with an int pointer becomes a small set_sock_option wrapper, since Winsock wants a char pointer. In queue_holds I'll swap the socket with SOCK_NONBLOCK | SOCK_CLOEXEC for tcp_sock followed by set_nonblocking_sock, and ::poll for poll_socks. The getsockopt for SO_ERROR needs a reinterpret_cast to char* and a portable length type. The handle from socket_device()->handle() needs a cast to sock_t before use. I can then drop the POSIX includes at the top.

The awkward case is CloseAbortsReceiveAndSendInFlight. It fills the server's send path with a non-blocking send loop so that a later Write must wait. On Linux MSG_DONTWAIT makes each call non-blocking. Winsock has no such flag. I could duplicate the socket or use a separate thread with a timeout, but that adds timing noise. Switching the device's socket to non-blocking just for the fill loop and back to blocking afterwards is simpler. Restoring blocking mode matters: the device expects the socket blocking at rest and does its transfers overlapped. Both toggles should be ASSERTed so a failure stops the test rather than quietly changing its meaning. MSG_NOSIGNAL drops out of the call. I'm assuming send_bytes takes care of SIGPIPE on POSIX, but that needs checking in the portable header.

A few smaller points need care. ListenerRebindsItsPortWhileOldConnectionsSitInTimeWait still writes -1 into clients.back(). That compiles against an unsigned sock_t, but it should mean "already closed" to close_sock. I need to confirm that close_sock ignores the value, or that -1 converts to bad_sock, so after_release does not close some other socket's number. On Winsock INVALID_SOCKET is ~0, so the conversion probably works. In ListenerReleasedWithAnAcceptInFlight, the late connect must now be checked with EXPECT_EQ(late, bad_sock), which needs connect_client to return bad_sock on refusal on both platforms. ArgumentAndStateChecks expects error 10061 for a refused connect, which is already the Winsock code, so it should hold on both platforms.

The backlog test relies on system limits: 21 established connects, and a cap tested with 40 connects. Winsock's queue behaviour may differ. I'll keep the expectations as they are and watch whether that test holds on Windows rather than weakening it in advance.

None of the tests change their assertions about the library. The point is that the same suite builds on both platforms and gives the same verdicts. The risky paths to check on Windows are the filled send buffer causing a pending Write that Close then aborts, the orderly shutdown reading as 0 bytes with no error, and the loopback accept reporting both ends.